Newly prepared databases come with every table and reference row, but they lack the operators' two roles, the rights those roles hold, and the change log. Fresh databases should get these from the start, the same as older databases get them from the update script.

Right now prepareDatabase creates the database, runs schemaScript() through runSqlScript, and closes the connection. The roles, grants and logging triggers live only in the update script KorvaneConv003.sql, so a freshly prepared base never gets them unless someone runs "Atualizar Estrutura BD" on it afterwards. I want to read that same script from resources (":/schema/access.sql") instead of copying its statements into korvane.sql. Keeping one source means the two paths can't drift apart. The update scripts end each statement with '@' and rely on each statement being committed before the next one uses what it created. So I split on '@', skip empty pieces, and feed each piece to runSqlScript wrapped in "SET TERM @ ;". Running it as a single script would break that commit ordering.

The test templates hash only schemaScript(). They must hash the access script too, or a stale template without roles would get reused. The header needs the new declarations. A test should strip the roles, the log table and the triggers from a base, run the update twice, and check that there are two roles, nine _LOG triggers, and that an insert gets logged.